When the program runs from the build tree, it finds the template books through a second, different path than the one used when installed. Two layouts mean two places to keep in sync, and the fallback can quietly pick up stale sources. The books should be found in one place, whether installed or built.

Right now cartellaDeiModelli looks first for ../share/pentolone next to the executable. If a Ricetta entry exists there, it returns that path. Otherwise it falls back to ../../libri, which is the source-tree layout. So the running program can read the books straight from the sources, and which folder it uses depends on a single probe for Ricetta. The plan is to have the build place the books in ../share/pentolone relative to the binary, just as installation does. Then the function returns that cleaned path without testing anything. I prefer that to keeping or extending the fallback probe, because one fixed path is easier to reason about and can't silently switch locations.

This depends on the build system really staging the books there. That still needs a check, or preparaCartella will get a folder that doesn't exist. The includes also move to shell/ and toolkit/ prefixes, so the include paths need to match. A test should show that, from the build output, cartellaDeiModelli resolves to a folder that contains Ricetta.